The sound interface the lower layers see is only a thin abstract signal slot. It can start, stop and query speech, and report disabled and audio-available state. The volumes live apart, in the master control's own array, so the sound side cannot scale sounds by type. Mute, background music and scene fades have no home.

I want one sound system that owns the five volumes, the mute and disabled switches, the current background music and the fade timing. It should answer the matching signals and decide per sound type how a sound starts.

Today TSoundInterface is a TSignalSlot whose OnSignal is pure virtual. It lists a handful of request codes: is-playing, is-disabled, speech volume, start, stop and audio-available. It has one sound type constant, speech at 2. TMasterControl keeps its own m_volumes[5] and accepts each value only when it lies in 0..100. GetVolumes reads that same array back. So the numbers the player shows in its settings are never known to the code that actually plays sounds, and nothing stores mute. In the game control, stopping sounds on scene entry and the per-frame sound work are still only comments.

The cause is that the state sits in the wrong place. I want the state and the policy in TSoundInterface itself, and only the sound list and the output in mmedialib. One option is to leave the volumes in TMasterControl and hand them down on every start. That keeps two copies and still leaves fades and background music homeless. The other option is to put everything into TSoundFFMPEG. But then texts, transitions and the cut-scene player would depend on mmedialib just to ask "is it muted". So the base class gets fields for disabled, muted, fade mode, fade clock and duration, background music, and the five volumes, each defaulting to 100. OnSignal becomes concrete, still setting reply.code to 0 first. The playing operations become pure virtual methods for the backend.

StartSound is the single entry for starting a sound. It refuses while disabled. For music that is already the remembered background it answers -1 and does not restart it. It always loops music, and it reuses character sounds by file. GetTypeVolume scales a volume as volume times the type's volume divided by 100, in integer arithmetic, and returns 0 for an unknown type. That needs a full type enum: music 0, effect 1, speech 2 (unchanged), character 3, movie 4, global 5. The fade modes use the same numbers as the scene fade effects.

Comparing files needs care, because a container entry name carries '#'-separated suffixes. SoundFileKey cuts at the first '#' so that the entry name and the plain file name match. A name without '#' must come through whole. SetVolumes stores each value in 0..100 and then applies all five as passed. ApplyVolumes treats -1 as "leave alone". I need to keep the out-of-range behaviour consistent with the old master control, which ignored out-of-range values. The new signals are mute query and set, music, movie and global volume, and update-fade, whose non-zero value finishes the fade.

Other places change with this. TMasterControl constructs a TSoundFFMPEG, deletes it in its destructor, and forwards SetVolumes, GetVolumes, mute and disabled to it. TGameControl::ShowCurrentScene calls StopAll. Update calls CollectFinishedSounds and UpdateFade(false) after the world update seam. Both guard against a missing sound interface. The mmedialib backend must implement every new virtual method. Any other code that overrode the old abstract OnSignal probably needs a look.

Tests should pin down:
- GetTypeVolume for each type, including an unknown type returning 0.
- SoundFileKey with and without '#'.
- Each signal's reply code and value, and that an unknown request leaves code 0.
- StartSound returning -1 while disabled and for already-playing background music.
- SetVolumes round-tripping through GetVolumes.